The in-memory HID layer used in tests keeps one reader per simulated device. It holds a single open flag, one scheduled run loop, one input callback and buffer, and one count of pending reports. In the real system, several parts of a program can each open the same HID device from their own thread and get every input report on their own run loop. In the simulation, a second opener overwrites the first one's loop and callback, and closing from one side closes the device for everyone. Tests with two independent users of one device therefore cannot be written. The fake should give each opener its own delivery, keep the device open while any opener still has it open, and wait only on the readers that are still open.

The simulated device node keeps one state for its only reader: `open`, `loop_ref`, `buffer`, `buffer_length`, `callback`, `context`, a `posted` counter and a single `delivering_on` thread id. `post` checks that state under the mutex, increments `posted`, and performs one delivery on `loop_ref`. `deliver` copies the report into the one buffer and calls the one callback. `IOHIDDeviceClose` sets `open` to false. Because the layer keeps only one slot, a second opener replaces the first one's loop and callback. The first then stops getting reports, and a close from either side cuts off both.

To fix this, the node needs a record per opener, and each API call has to find the caller's record. The calls carry no opener identity, only the device ref. The thread that opens, schedules, registers and closes is the same for each user of the device, so the current run loop, `CFRunLoopGetCurrent()`, works as a key. I could key on the `runLoop` argument instead, but open, close and register-callback take no run loop, so that does not work. A thread id would also work. The run loop is what the model is built around, though, and the layer already calls `CFRunLoopGetCurrent`. I'll add a small `opener()` helper that returns that pointer as an opaque `const void*` key into a `std::map` of `Reader` records.

Each `Reader` holds `opened`, `loop`, the buffer, the callback, the context and its own `posted` count. `post` gathers, under the lock, every reader that is open, scheduled and has a callback, and bumps each one's count. After releasing the lock it performs one delivery per target. The closure carries the key so that `deliver` looks its reader up again. If that reader is gone because it closed in the meantime, `deliver` returns. I have to be careful not to decrement a count that no longer exists. Since close erases the record, the lookup-miss path simply returns without touching anything.

Two readers can be inside their callbacks at once on different loop threads, so `delivering_on` becomes a multiset of thread ids. Each delivery removes its own entry through the returned iterator, so one thread that somehow delivers twice stays correct. The "removed from within a delivery" check in `waitUntilDelivered` becomes a membership test. The wait predicate changes to: no delivery in progress, and every reader has either drained its posts, been closed, or been unscheduled. This keeps the old rule that a reader who closes or unschedules is not waited on for its pending reports, but unlike before, a delivery still in progress is waited on even after its reader closes or unschedules.

Whether the device is "open" for `SetReport`/`GetReport` now means that any reader is opened, so I'll turn `open` into a helper to call under the mutex. Close erases the caller's record and notifies. Unscheduling clears only the caller's loop, and only when it matches. `IOHIDDeviceOpen` marks the caller's reader opened. `reader(key)` uses `operator[]`, so schedule or register-callback before open creates the record, which matches the real ordering freedom. The helper interface probably needs `opener()` declared in the header, and that still needs checking.

Tests should cover the following: two threads each opening the same simulated device, scheduling their own loops and each receiving every report; one closing while the other keeps receiving and can still set reports; removal waiting for both readers' pending reports but not for a closed one; and removal from inside one reader's callback not deadlocking while the other is mid-delivery.